When the monitoring service starts, it treats the start moment as the last recording of temperature and humidity. The first database write then happens one full sampling interval later. A service that restarts more often than that interval, because of crashes, host reboots or scheduled restarts, never records readings at all. On startup the service should pick up from the most recent recording already in the database. If none falls within the last interval, it should record at its first cycle. It must not record twice within an interval. The startup log should say which case applied.

Right now ExecutarPassosCriacao calls m_gravador->DefinirUltimaGravacao(QDateTime::currentDateTime()) unconditionally. The recording interval (Parametros().tinQtAmostragem minutes) therefore restarts at every launch. If the process lives for less than one interval, the due time is never reached and TEMPERATURA_UMIDADE gets no rows. The gravador already treats an invalid moment as "recording due", so that is what startup has to pass when nothing recent exists. The real last moment should be passed when something recent does exist.

I'll put this in a separate RetomarGravacao step. It collects the thermometer names from m_tabela->Copiar() and asks the gravador's new UltimaGravacaoNoBanco for the latest DTGRAVACAO within the last interval. The query runs per sensor so the (TERMOMETRO, DTGRAVACAO) index reads only a small range. A single MAX over the whole table is the obvious alternative, but it could scan all the history. The gravador clamps a future timestamp, left by a clock set back, to "agora". That way a bad row can't delay recording past one interval.

If the database read throws, I set an invalid moment so the first cycle still tries to record, and I log the message through ManipuladorExcecao::MensagemDe. The first cycle will then log its own failure if the database is still down. On success, the log gives the last recording and the next due time, ultima plus 60·minutos seconds, formatted dd/MM/yyyy HH:mm:ss. If there is no recent row, the log says the first cycle records. The header needs the new private method, and the gravador needs the query and its declaration.

Tests should check three cases. A restart with a row inside the interval sets that moment. A row older than the interval, or no row at all, gives an invalid moment. A future row clamps to now. Another test should cover the exception path yielding an invalid moment. An empty sensor list should yield an invalid moment too.